The test helpers carry two near-identical functions that split the screen into RandR monitors. One is the general SetMonitors in the test-screen helpers. The other is SetSideBySideMonitors next to the private X session, which only does a fixed side-by-side layout with the first monitor primary. They will drift apart. I want one monitor helper that takes arbitrary places and a primary index, kept beside the X session that RandR setups belong with. The end-to-end multi-monitor test should keep working with it.

Here, SetMonitors reads the screen resources to find the first output and gives that output to monitor 0. It names each monitor "TEST-" plus its index and marks monitors[primary] as primary. It sizes each at about 96 dpi, syncs, and returns the count XRRGetMonitors reports. The session helper's SetSideBySideMonitors repeats the same steps. The only differences are "E2E-" names, x = i * width, y = 0, and the first monitor always primary. So the duplication is total apart from the layout and the naming.

I keep the general form, since side by side is just one vector of places, and I make it the only version. RandR setups belong with the session, so SetMonitors and MonitorPlace go to the session helper and replace SetSideBySideMonitors. This file loses the function along with its Xrandr and string includes. The test-screen header's comment should point to the session header for RandR monitors. The one end-to-end caller builds two places, {0, 0, w, h} and {w, 0, w, h}, and passes primary 0. Other callers of SetMonitors in the platform tests probably need to include the session header now. Whether the test-screen target still needs to link Xrandr also needs a look.

The edge cases carry over unchanged. With no outputs, no monitor takes one. An empty vector sets nothing. A primary index outside the range leaves no monitor primary. The test that matters is still that the server reports 2 monitors and that the second window lands on the second one.